The Colour Picker lets me set the foreground or background colour only with the channel sliders and spin boxes, the quick colours and the custom list. Today I cannot type or paste a hex code such as #RRGGBB, cannot take a colour from somewhere else on the screen, and cannot choose hue and saturation by eye on a square. I also cannot get back a colour I painted with a moment ago unless I saved it as a custom colour. The picker should offer these four things, so that matching and reusing colours does not mean retyping channel values.

At the moment the picker is the channel spin boxes and sliders, the level spin boxes, the layout toggle between the concise and full views, and the custom colours list. The right-button menu sets the edited colour to a quick colour, desaturates it, or swaps foreground and background. Every route ends in SetEdited on the word that Edited() returns, and Refresh updates the controls. So each new input should feed that same path and not write the colour some other way.

Under the sliders in the concise panel I am adding four things. The first is a hex QLineEdit. Enter runs TakeHex, which returns false with a message when the text is not a colour and leaves the colour as it was. If the user leaves the field with bad text, Refresh puts the real colour back. The second is a "Pick From Screen" button. StartScreenPick sets picking_, and the next click anywhere goes through PickScreenColourAt with global coordinates. That returns false with a message when the screen cannot be read at that point. Esc gives up. To get those events I need mousePressEvent and keyPressEvent overrides, plus an EndScreenPick that clears the mode on every exit path. The third is an HsvSquare whose hsvChosen signal sets the colour. It is guarded by showing_ so that Refresh moving the square does not feed back into SetEdited. The fourth is sixteen recent-colour QToolButtons, newest first. A click on one reuses SetQuickColour. RefreshRecent disables the buttons past the colours actually kept.

Recent colours should mean colours the user painted with, not every edit, so the list is not flooded by dragging a slider. That is why NoteStrokeEnded connects to strokeEnded from both MainView and BitmapViewWindows in the main window. It records the foreground only when the tool paints with it; the header names Brush, Fill and Line. The list itself probably lives on session.colours, since the recent-button handler reads it from there, and its push and dedupe rules need a look. I am exposing accessors (hexField, hsvSquare, pickButton, recentButton, picking) so tests can drive the widgets.

Edge cases I need to handle: hex text with the # and without it, bad text, and the 9-character limit on the field. Also a recent-button index beyond the stored list, which must do nothing. Also Esc in the middle of a pick, and a pick point that cannot be read, which must leave picking off. Tests should pin down these cases:
- a valid hex changes the edited colour, and an invalid one leaves it unchanged and returns false;
- PickScreenColourAt ends pick mode;
- a stroke with Brush adds the foreground at index 0, and a tool that does not paint adds nothing;
- recent buttons past the list's size are disabled.